The editor's command dialogs open off-centre. Each one should appear centred on the window that opened it, but today it is placed before its layout has settled, while its size is still provisional. Once it grows to its real size it sits lower and further right than intended, and how far off it is varies from dialog to dialog. I want every command dialog to open centred on its owner at the size it actually has on screen. The tests should check this for every command type that opens a dialog, not only for the placement arithmetic on its own.

`TCommandPalette::CenterDialog` takes the owner's position and size and moves the dialog so the two centres line up, clamping at zero. The arithmetic is right, but it uses the dialog's current `width()` and `height()`. When the palette calls it before a dialog is shown, the layout has not run yet. The dialog is then placed for a size it will not keep, and `exec()` grows it afterwards, so the top-left corner stays put and the centre drifts. The existing test never caught this. `FakeDialog::Execute` read `pos()` straight after placement, without showing anything, so it only confirmed the number that was handed to `move`.

One option is to call `adjustSize()` before centring, but that guesses at the final size. I would rather centre at the moment the real size is known. The dialog's `QEvent::Show` arrives after the layout has settled and before the window reaches the screen. So I'll attach a small event filter to the dialog that calls `CenterDialog` on the first show and then removes itself. Making the filter a child of the dialog means it dies with the dialog. `RunDialog` will probably switch to this deferred form, and a null owner should simply skip centring. `CenterDialog` itself keeps its signature and its arithmetic.

With that change, the fake dialog's position before it is shown no longer means anything. `Execute` has to `show()` itself, read `pos()`, and `hide()` again, the way a modal run would. Once shown, the owner's `pos()` is that of its frame, which may differ from the geometry the test set. So the expectation becomes `owner.pos()` plus the same half-size offsets instead of hard-coded numbers. For the same reason, the table of placement cases should centre on a fresh, never-shown widget given each case's geometry. The shared `owner` may have been shown by then, which would make `setGeometry` on it less exact. The clamping cases stay as they are.

The real proof is a new test that walks every command type up to `core::ctSystem`. For each type with a `launch` in `CommandDialogFor`, it opens the actual dialog through `EditCommand` on a shown owner at 50,50 with size 1100×800. A zero-delay timer catches the active modal widget, records its `frameGeometry()` and rejects it, so `EditCommand` returns false. The test asserts that a dialog was seen at all, and that its frame centre is within one pixel of the owner's centre in each axis. The one-pixel allowance covers odd widths, where halving rounds down. Counting the dialogs, which should be 16, guards against the loop silently testing nothing if the table changes.

One thing still needs a look: whether `CenterDialog` should measure against the owner's frame or its client geometry on platforms with real decorations. The new test compares against the geometry it set, so the outcome may depend on the window system the tests run under.